ControllerExchange mixes naming styles in its public interface. CalcBCC, HexToInt, Send, Receive, CommandText, FrameText, BccChar, ReceiveText, ReceiveCount and NoReply are capitalised, while newer members such as statusValue() and lastCommandAccepted() use lower camel case. The class should read consistently, and its callers and tests should follow.

In this file, isRunning() decodes the status field with ControllerExchange::HexToInt. judgeStatusAnswer() checks ReceiveText.size() against StatusEnd + 2, so the status data plus ETX and the check byte must be present. Everything else it uses already has camel-case names. I am renaming the capitalised members to clearer camel-case names: CalcBCC becomes checkByteOf, HexToInt becomes hexValue, Send and Receive become sendFrame and receiveAnswer, and the fields become commandText, frameText, checkByte, receivedText, receivedCount and noReply. The goal is a uniform interface. Adding aliases next to the old names would leave two spellings of everything, so I am doing a plain rename.

Behaviour must not change. The length bound, the shift by 7 in isRunning, and the Refused, Running and Idle branches all stay exactly as they are. Every caller has to be updated: the exchange implementation, its unit tests, the fuzz-style answer test, and the download-command tests, including the comment that mentions ReceiveText. Anything else that touches these members probably still needs a look. The existing tests should pass with only the renamed identifiers. That confirms the BCC, hex decoding, receive, noReply handling and status-verdict behaviour are unchanged.